The transport bar's colours are hard-coded ARGB literals that repeat the same greens, borders and text tones used by the pill rail, the samples page, the ImGui style and the editor's own palette. Changing the theme means hunting down every copy. The transport should take its colours from the one palette the UI framework and the editor share, with no visible change. Its leftover convenience overload of drawTransport should go as well.

Right now the transport defines its own kSeparator (0x8C5A8A1A), kPositionPlaying (0xFF8DC63F), kPositionStopped (0xFFF0EED8), kPositionFill (0xFF202C19) and kPositionBorder (0xFF2A3520). These are the accent, light, track-fill and border colours the editor's palette already names. The separator is the dim accent 0xFF5A8A1A at alpha 0x8C. I'm moving that palette down into ui so the framework widgets can use it, and the editor can alias it. Then each constant here maps to a named entry. The separator needs an alpha override, so a withAlphaByte helper has to be constexpr to work in these initialisers. I prefer that to one more precomputed entry for every translucent variant. The pill rail, the samples page and the style setup need the same treatment: kAccentDim, kGreenDeep, kGreenHover, kDisabledText, kModalFill and kBlack go into the palette too.

The four-argument drawTransport only forwards to the full overload with nullptr. I'm deleting it, so any caller still using it probably needs to pass nullptr itself, and that still needs a check across the project. A test should pin each transport colour to its old literal value, and that withAlphaByte replaces only the top byte.